When the config write queue starts, it reads back the write journal that an earlier run left behind, and it does this on the thread that creates the queue, normally the main thread. If the journal is long, startup stalls until every line has been parsed. Startup should not wait on it.

The read should happen in the background, with the following guarantees:
- Statements posted in the meantime are not lost or misordered.
- A caller waiting for writes also waits for the earlier run's leftovers.
- Shutting down during a long read ends promptly and leaves the journal intact for the next start.

Today the `ConfigWriteQueue` constructor calls `m_journal.open` directly. It turns the entries into `Statement`s in `m_pending` under `m_mutex`, logs what it found, and only then starts `m_thread`. `open` is bounded by `m_cap` in what it keeps, but it still walks the whole file, so a large journal holds whoever constructs the queue. The alarm state writer has the same shape, and I am moving both to the same pattern.

The natural place for the read is the start of `run()`, on the queue's own thread. No extra thread is needed, and the loop that follows simply finds the earlier run's statements waiting. Because the read now happens after construction, the kinds passed to the constructor have to be kept as a member, `m_kinds`.

I must not hold `m_mutex` across `open`. Otherwise a `post` from the main thread would block on the lock, and the stall would just move elsewhere. So `readJournal` does three things in order:
- It builds the earlier run's statements into a local deque without the lock.
- It takes the lock only to log and merge.
- It sets `m_journalOpen` under that lock, between the log and the merge.

Until that flag is set, `post` must not touch the journal. That means no `queued` call, and no `stored` call on the drop path when the queue is at capacity. With that rule, `open` can run unlocked without racing with posts.

The merge is where ordering matters. The earlier run's statements go first, then whatever this run posted while the read was going on. Those newer statements were never journaled, so each one now gets its `queued` entry and a seq, in order, as long as the journal is active. A keyed statement from this run replaces any earlier-run statement with the same key, just as a later post would replace an earlier one. I should check how the seqs of the replaced entries are handled afterwards; setting `m_rewrite` when `needsRewrite` reports it probably covers the file growing past what is actually waiting. I also notify `m_written` after the merge.

`waitWritten` has to change too. Right now an empty `m_pending` before the read finishes would report everything as written, even though the earlier run's statements have not been loaded yet. Adding `m_journalOpen` to its predicate makes a waiter count those statements among what was posted.

For shutdown, `end` sets an atomic `m_ending` before taking the lock. `open` receives a `stopped` callback and polls it every 4096 lines. When it fires, `open` returns nothing, leaves the file untouched for the next start, and logs a line saying so. The callback defaults to empty, so other callers of `open` keep their current behaviour.

Tests should cover:
- Posts made while the journal is still being read end up after the earlier run's statements and are journaled with fresh seqs.
- A keyed post made during the read replaces the earlier run's statement with the same key.
- `waitWritten` does not return true before the journal is read back.
- A full queue before the read finishes drops a post without writing to the journal.
- `end` during a long read returns promptly and leaves the journal file as it was.